The code that matches espeak's word reports to the written text builds a QRegularExpression on every loop step, only to ask whether a stretch of text holds whitespace. The wanted outcome is the same test done with plain character checks, so that this file no longer needs the regex module.

In matchWords, for each word report I take the text between the current position `at` and the report's position. If that stretch holds any whitespace, it is something espeak reads out that was never written, such as an emoji's name, and I skip it. Right now this takes a `text.mid` copy and builds a fresh `QRegularExpression("\\s")` on every iteration. That is a lot of work for a single character-class test. It is also the only reason this file includes QRegularExpression. The character file reader is dropping regexes in the same way, because it runs at startup.

I could make the regex static, but that keeps the regex engine around for a check that fits in one line. Instead I take a QStringView over the same range, which avoids the copy, and run std::any_of with QChar::isSpace. The include list then only needs QRegularExpression removed. std::any_of comes from <algorithm>, and I still need to check whether this file already gets it, since std::clamp is used here too. One edge case is that isSpace may not treat exactly the same characters as whitespace that PCRE2's `\s` does. This is probably harmless, but a test with an emoji, with ordinary spaces, and with a non-breaking space between words should pin down that skipped reports stay the same.